When a book is converted, each text file inside it is checked and rewritten in place, but this path has its own rules that differ from the standalone text-file conversion. A binary file such as an image whose embedded comment says "utf-8" is taken for text here and gets mangled. When writing a file back fails, the user sees only "无法写回 <name>" with no reason. Book text files should be recognised and written back the same way as single text files. A failed write-back should also carry the system's reason, so that a full disk, a permissions problem or an oversized file can be told apart.

Today `IsTakenForText` takes the bytes up to the first zero and accepts them if that part contains "utf-8" or "UTF-8", or if `IsUtf8Text` returns 1 for the whole buffer. Nothing looks at the start of the file for a binary format's signature. So an image whose comment mentions UTF-8 goes on to `ConvertContent` and then gets overwritten. The text-side conversion already solves this with an `IsTakenForUtf8Text` that checks `HasBinarySignature` first, but that function sits in an anonymous namespace. I'll move it into `text` and declare it in the header, so that both callers share one rule. `IsTakenForText` keeps its name and signature and becomes a thin wrapper around it. The content conversion also moves to the text module's `ConvertBookText` and `BookTextKindOf`, and I switch to those.

Write-back has the same duplication. `ReplaceWhole` loops up to `kMostTemporaryNames` times over `FreshCandidate` names next to the file. It uses `File::CreateNewLike` to copy permissions, writes, then calls `MoveReplacing`. Every failure collapses into `false`, so errno is gone by the time the message is built. The text module already writes through `platform::ReplacementFile`. Using it here lets me delete `CreateNewLike` from `File` and drop the `FreshNames`, `FileSystem` and `cerrno` includes, rather than patching the loop to carry errno out. `ReplaceWhole` now returns an optional reason: nullopt on success, otherwise `std::strerror(replacement.Error())`. The caller appends that after "无法写回 " plus the shown name and a full-width colon.

One thing still needs a look: does `ReplacementFile` set `Error()` on every failure path, including a failed open, a short write and a failed commit? If any path leaves it at 0, the message would end in a meaningless "success" text. I also want to confirm it removes its temporary file when it is not committed, and that it still applies the original file's permissions, since `CreateNewLike` did both. The unchanged case now returns early when the converted text equals the original, so no write happens, just as before. The `bad_alloc` handler still covers the conversion.

A related change lives elsewhere. A write past the process's file size limit would normally raise SIGXFSZ and kill the program, not fail with an error. The entry point therefore ignores that signal early through a new platform call. The write then fails with EFBIG, and that reason reaches this message instead of the whole run dying.

Tests should cover these cases:
- A file that starts with a binary signature and contains "utf-8" is left untouched.
- Well-formed UTF-8 without the marker is still converted.
- A file whose conversion changes nothing is not rewritten.
- The file's permissions survive a rewrite.
- A write-back into a read-only directory yields a message with the shown name and a non-empty reason after the colon.